The source tree's formatting has drifted from the project's configured formatter. Calls such as `CreateWindowExA` in the full-screen device test wrap at the wrong column, so they do not match what the formatter produces. Reformat the code to match the formatter's output without changing behaviour, so a format check passes and later diffs stay clean.

In `FullScreenDeviceTest`, the `CreateWindowExA` call breaks its arguments after `screenWidth`, leaving `screenHeight` to start the continuation line. Nothing is wrong at runtime. The problem is that this layout does not match what the formatter emits, which probably packs arguments up to a wider column limit, about 120 judging by the other files. The fix is to move `screenHeight` onto the first line and start the continuation with `nullptr`. The arguments and their order stay exactly the same.

Hand-tuning this one call won't do. The same drift shows up across the project: other window-creation calls, the BASS exports, the short switch cases, if/else chains and nested ternaries. So I'll run the formatter over the whole tree rather than fix spots by eye. The only check is that the test still compiles and passes unchanged. No new test is needed, since no behaviour changes, though a format check in the build would stop this happening again.